In `ChangeRecorder::compareRow`, the fallback that reads the scan, `flags(loaded)`, is written out twice: once when the ink shortcut cannot be tried and once when it is tried but does not apply. This is hard to follow and easy to let drift apart. I want one fallback path, with the results left exactly as they are now.

Today the row comparison first checks whether the ink shortcut can even be tried. That needs `m_ink`, `inScan == all` and `first` on a 64-bit boundary. If so, it computes `flags(was)` and, when every colour is black or white, derives `wasLoaded` and `nowLoaded` from `m_ink->black` and `m_ink->white` without reading the scan. Both failure routes fall back to `f = flags(loaded)`: the inner else and the outer else. The `byInk` local exists only to name the outer condition.

I'll replace it with a `scanKnown` flag, set to true only where the ink actually supplied the loaded masks. After the branch, a single `if (!scanKnown) f = flags(loaded)` runs. The three cases give the same `f` as before: no ink attempt, an ink attempt that falls through, and ink success. The `&= inScan` masking that follows is untouched. A dedicated helper returning a bool was another option, but the local flag keeps the logic inline where the comment explains it. A test should compare the recorded changes across all three cases, especially rows where `first % 64 != 0` or `inScan` is partial.